The element code repeats the same hand-written loop over a NodeList of attributes in several places, casting each item to Attr by hand. We want one shared way to visit every attribute in a list, so the element logic being broken into smaller helpers stays short and consistent.

The element support header today holds only isDynamicElementID, an inline check of an element id against the three QRTX ids. Element code that walks attributes writes out its own index loop each time, calling list.length() and list.item(i) and casting the result to Attr*. The element class is being split into smaller private helpers, such as _checkDeclaredAttrs, _resetAttrUpdateStates and _clearRecordUpdateMarks. Probably several of them walk the attribute list, so the loop would get copied again. I am adding a template forEachAttr next to isDynamicElementID that takes a const dom::NodeList& and a callable, and calls it on each item cast to Attr*.

I read length() once before the loop. That means the callable must not add or remove attributes from the list it is walking. I use static_cast, not dynamic_cast, because the lists passed in are expected to hold only attributes. The header now has to include node/NodeList.h and tree/Attr.h. A test should show that the callable sees every attribute once, in index order, and is never called for an empty list.